A trace I've followed can't be shared today. Teammates can't open a link that brings them to the same trace, and I can't export it with some fields hidden. An opened link should reproduce the key, value, lane field, rules, absolute time window and selected card. The time range picker should show that a link's window is in force. Share actions need to report their result beside the trace. Redacted fields should be remembered per workspace.

Today `TraceCells` holds the trace's reactive state. Its `spec` signal is there only so cut lanes can be counted and loaded by the spec the trace was followed with, and its comment says exactly that, next to `totals`. Sharing needs more state than that. The shown trace's spec (key, value, roles, window) is what a link and an export are built from. An opened link carries an absolute window that has to take the place of the relative range. Follow uses it through `spec.window = trace.window.peek()`, and the top bar shows "Custom" while it is set. Copy, export and link each need one place to say what happened, such as "Link copied." or a refused link. The redacted field list also has to live somewhere.

I'm adding `window`, `share_note` and `redacted` as signals. I'm also moving `spec` up with them, because it now serves sharing as well as lane loading. Its old comment is rewritten so that `totals` points back to `spec`. This keeps everything in one struct instead of adding a separate share state. The other work is elsewhere: `run_spec`, `follow_link`, and clearing `share_note` on every follow. Tests should check that a link's window ends up in the followed spec, that the picker shows Custom, and that a link with an unknown key sets the refusal note.